The routing network, graph pool and graph classes are plain classes with their own virtual destructors. The rest of the simulator builds its components on the shared component base, and these three should too, so they can be handled like other data objects. The search code also takes the travel mode as a bare int32_t and matches it against hand-copied integer codes (17, 18, 4) for the truck tolls and the default. Those codes can drift from the traveller vocabulary's own vehicle-type keys. The mode should use that vocabulary directly, so the truck toll choice can't silently go wrong.

Today the routing layer has its own mode vocabulary. MODE_MD_TRUCK is 17, MODE_HD_TRUCK is 18 and MODE_BUS is 4. These are inline constants in the A_Star header, and the comment there says they mirror the traveller's MD_TRUCK and HD_TRUCK. toll_for_mode compares the int32_t mode against them to pick _toll_mdt, _toll_hdt or the plain _toll. Routing_Data defaults _mode to MODE_BUS. Every signature from Routable_Network_Implementation down to A_Star passes a raw int32_t. Nothing ties those numbers to the real enum, so a renumbering there would mis-toll trucks with no error. I'll include the traveller types header and take Vehicle_Components::Types::Vehicle_Type_Keys everywhere the mode flows. The duplicated constants go away, and the comparisons use MD_TRUCK and HD_TRUCK directly. I'm keeping the default at BUS so an unset Routing_Data behaves as before. A typed parameter, rather than keeping the int and static_asserting the values, means a stray integer no longer converts implicitly at call sites.

For the classes, Routable_Network_Implementation, Graph_Pool_Implementation and Graph_Implementation each derive from Velmora_Component with NULLTYPE, a TypeList of themselves, and Data_Object, pulled in via core/Memory_Allocation.h. I'm dropping their hand-written virtual destructors. Whether the base declares a virtual destructor still needs a check, because _graph_pool and _graphs hold these through unique_ptr.

The implementation file's three definitions must match the new header signatures. The tests also change. They passed a literal 0 as the mode, and 0 no longer converts, so they use SOV instead. That fits because 0 wasn't a truck code and got the ordinary toll. The LabelsFollowTheFixedFloatOrder case should still pin down that SOV, MD_TRUCK and HD_TRUCK each charge their own toll field. Any other callers passing integer modes probably need the same fix.